The SLIP validity table test, like several neighbouring test suites, checks the same behaviour more than once. The overlapping rows slow reading and maintenance without catching anything new. The table should keep one row per distinct rule and still guard each rejection and acceptance path.

The table feeds frames and lengths to the validity check and expects 1 or 0. Several rows repeat a rule that a sibling row already pins down. "Length one long" mirrors "length one short" as a length mismatch. "High checksum byte 8 set" mirrors the byte 7 row. "Device boot request" is a second well-formed frame next to "valid response". "Empty frame" is probably covered by the length 9 row, which is rejected before the header is read, though I should confirm that both go through the same short-length branch.

I would rather prune rows than rewrite the table structure, because the table form is fine. The only issue is duplicated coverage. What must remain is an accepted frame, a short length, a set high checksum byte, a wrong CRC, the early length rejection, and empty data being accepted. The same cleanup applies to the CRC, serial and buffered-SLIP suites. There I can fold the text-command resend check into the retry-reset test instead of keeping it as a separate test.